Several long lines in the snapshot gate and snapshot feed tests run past the project's line length, and a few hand wraps there do not match what the formatter produces. A format check over the tree would flag or rewrite them. The editor's screen-still listener and one comment line have the same problem. I want these files to come out of the formatter unchanged, with every test case, expected value and failure message kept exactly as it is. Formatting noise should not get mixed into later reviews of the snapshot logic.

The test file checks the snapshot gate with a table of `GateCase` entries. Each entry is a description, a list of steps built from `offer`, `still` and `again`, and the sent sequence that `play` should return. Most rows sit on a single line. Several of them are longer than the column limit, while others, such as the `again()` row and the row about a report from before `again()`, are already short or already split across lines. The snapshot feed fixture also has long lines. Its `draw.json` stub returns a `juce::JSON::parse` call with a raw string literal on the same line. The `changes` table has long lambda lines, and so does the `setSettingValue` call. In `OnlyAParameterTheScreenIsDrawnFromWakesAStillPage`, the `std::find_if` expression and the `EXPECT_EQ` message chain are wrapped by hand, aligned under open parentheses in a way the formatter would not choose.

Nothing here is wrong in behaviour. The only issue is that the files do not match the formatter's output, so the next person who runs it gets an unrelated diff. I will settle the layout now and keep the content the same, so that later changes to the gate or the feed show only real edits.

I will run the project's formatter instead of rewrapping by hand or putting format-off guards around the tables. The tables read well enough when each long row is split into three lines: description, steps, expected output. The formatter already does this for the rows that are over the limit. Rows that fit, like "again() sends the held snapshot", stay on one line. That leaves the table a little uneven, but I prefer it to a hand layout the tool would fight. Turning formatting off for the tables would leave a permanent exception that someone has to keep up by hand.

Some constructs need care. The `draw.json` raw string literal cannot be split, so the only thing that changes is that the literal moves onto its own line after `parse (`. The `drawn` boolean becomes a break after `=` with the whole `find_if ... != end()` comparison on the next line. The comparison has to stay identical. The `EXPECT_EQ` streaming of `name` and the conditional message moves onto a continuation line, and both message strings must keep their exact text because they are what identifies a failing parameter.

The editor source needs the same treatment. Its `screenStill` event listener lambda, which calls `snapshots.pageIsStill` with the payload's `frame` property, can collapse into the same compact lambda form the console error listener already uses. The comment in `parameterEventArrived` about other parameters leaving the picture as it is runs too long. I will reword it to "a still page rests through its automation" so it fits, and the meaning stays the same. The code around it, the `screenParameters` lookup followed by `snapshots.again()`, stays as it is. Other files may have the same drift and probably deserve a format pass as well.

No new test is needed. What matters is that every existing test keeps the same inputs and expectations: the step lists, the sent sequences such as `{1, 2, 0, 0}` and `{1, 0, 2, 3}`, the change lambdas with their `ASSERT_NE` on the editor width, and the drawn/woken messages. The suite should pass exactly as before. A second formatter run over these files should produce no changes.